The host can already write a screenshot of a document window, but it cannot capture a document's property dialog. Script plugins can now provide property pages. We want a command-line way to open that dialog with every page built, save the dialog itself as the image, and exit. This lets tests and developers see the pages and catch build problems without clicking through them. The user-facing option is `--properties`.

Today HostOptions::parse handles boolean switches such as the echo option with a plain match-and-continue, then goes through the value options. It enforces rules between options: `--screenshot` and `--screenshots` exclude each other, `--screenshot` needs `--open`, and `--timeout` needs a screenshot run. I'm adding `--properties` as another boolean switch next to the echo one, stored in m_properties. It only makes sense with a single-window screenshot, so it must require a non-empty m_screenshotFile. Because `--screenshot` already requires `--open`, it needs no separate `--open` check. I deliberately don't allow it with `--screenshots`, since writing a dialog for every page of a restored workspace is a different job. helpText has to document the switch next to `--screenshot`.

The actual work happens elsewhere. The screenshot job has to open the property dialog, build every page, and grab the dialog instead of the window. I still need to look at how that reads m_properties. A host-run test should pass `--open`, `--screenshot`, `--properties` and `--log`, then expect exit code 0 and no error lines. It should also check that the log has no "propertypage: " lines and that the image is narrower than the 1024-wide main window. That width check is what tells us the dialog was captured and not the window.